The station load test gives up on fixed clocks: a set wait for each port to open, another for start-up to end, and one per turn. On a busy machine the program is only slower, so working runs get reported as failures or lost turns. The run should wait for as long as the program keeps making progress anywhere, and only give up once it has been silent for a long patience. Failure reports should say how far things got: how many ports were open, the station, the turn and the counts. The start-up time should be available for the figures.

Today `start` calls `m_korvale.waitUntilPortOpen(number, 180s)` for each of a station's two ports, then `waitUntilStartedUp(120s)`. A turn counts as lost once it has had no answer within `patience`, which defaults to 60000 ms. Every one of these is a wall-clock deadline. The load test itself is meant to stress the machine, so a slow title window, a slow printer wait or a slow reply can exceed a deadline while the program is still working normally. The result is a false failure that says nothing about the program.

Raising the constants would only move the point where this happens. I'd rather measure silence than elapsed time. I'll keep an `m_lastProgress` time point and bump it whenever something moves: a log line is read in `readLog`, or the program's output grows, which `noteOutput` detects by comparing the output size with `m_outputSeen`. `waitWhileProgressing` polls a condition, pumps events, sleeps 20 ms and checks the output. It gives up when the program stops running or when `silentTooLong` finds nothing since the later of the wait's own start and the last progress. Taking that maximum matters: progress from before the wait must not count against it, and a fresh wait must still get its full patience. With waits now this open-ended, patience goes up to five minutes of silence. That is far more than a loaded machine should keep a working program from every step. Answers should probably bump the same time point too, and the turn and line waits in `run` still need a look so they judge loss the same way.

For this to work, `KorvaleProcess` needs non-waiting checks. I'll split `isPortOpen` and `isStartedUp` out of the existing waits and keep the waits as thin wrappers around them. That leaves other callers with the same behaviour. `start` also records `m_startSeconds` and exposes it through `startSeconds`.

The failure texts need to help the next person. The port message should say how many of the `2 * m_stations.size()` ports were open and include the program's output. The start-up message should also include the output. `compareLogged` should give the station, its turn count, and the logged and due line counts alongside the lines. A test should pin down three things: a slowed program that keeps producing output still passes, a program that exits fails at once, and a silent one fails only after the patience has run out.